The property-kind values used for published-property field mapping (set, strings list and component) have short unprefixed names. These can clash with same-named identifiers from other headers when both are visible in one translation unit, which causes ambiguity or build errors. Please rename them with the same "vp" prefix the unit already uses for its types, so callers write vpkSet, vpkStrings and vpkComponent. Behaviour must not change: sets still expand to boolean fields when requested, string lists still round-trip through memo fields, and component properties still map to integer handles.

Today `GetPropFieldInfo` tags a property with a kind in `TvpPropFieldInfo::Kind`. `tkSet` becomes `pkSet` with its member names collected. A `tkClass` that is a strings class becomes `pkStrings` and a memo field. A component class becomes `pkComponent` and an integer field. `FieldDefsFromPublished` checks for `pkSet` to expand a set into per-member boolean fields when `expand_sets` is on. `TvpPropAccessor::ReadValue` and `WriteValue` branch on `pkStrings` and `pkComponent` to stream the string list or convert to and from a component handle. The trouble is only the names. A bare `pk` prefix is generic enough to collide with enumerators declared elsewhere, and an unscoped enum puts them straight into the enclosing scope.

I could turn the enum into a scoped `enum class`. That fixes the clash too, but every use then needs the enum name as a qualifier, and any outside code that compares or stores these values as plain integers would need more than a rename. Renaming the enumerators to `vpkSet`, `vpkStrings` and `vpkComponent` fits the existing `Tvp...` naming, keeps the enum unscoped, and keeps each use site a one-token change. I'll keep the enumerator order as it is, so the underlying values stay the same.

The declaration of the enum, probably next to `TvpPropFieldInfo` in the matching header, has to be renamed as well. Any default or other enumerator there should get the same prefix so the set stays consistent. I still need to search the rest of the project, including tests and any designer or dataset code, for leftover `pkSet`, `pkStrings` and `pkComponent` references. Missing one would only show up as a compile error, or worse, bind silently to the other library's same-named symbol. Nothing else in these functions changes: field types, sizes, `faReadonly` handling, and the `_member` naming of expanded set fields stay as they are.

Tests should pin down that behaviour is unchanged. A set property with `expand_sets` on should yield one `ftBoolean` field per member, and with it off a single integer field. A `TStrings` property should survive a write-then-read round trip through its memo field. A component property should read back as the same handle, and writing null should clear it. A build check that includes the previously conflicting header alongside this unit would confirm the clash is gone.